A plain run of the command-line tool that just writes a map image should not pay the cost of loading Qt, because loading Qt takes longer than the whole run. Only the print options should bring Qt in. In a build made without Qt, the print options should fail clearly, with exit code 2 and a message saying this build cannot print, rather than misbehaving. I also want a test that checks both cases against the libraries the process actually maps.

The CliBinary fixture's run() builds a shell command from the quoted DELVORA_CLI path. It passes an empty --dressing-dir and the given arguments, and sends stdout and stderr to files. There is no way to set an environment variable for the child. To check which shared libraries a run maps, the simplest witness is the dynamic loader's own trace, LD_DEBUG=libs. It writes to stderr and lists libraries opened later by dlopen as well as those linked at start. So I'll give run() an optional environment string that goes before the command. It defaults to empty, which leaves only a harmless leading space, so existing callers keep working. Inspecting the binary's link list instead would miss late loading, and late loading is the whole point.

The test does a plain "--seed 7 -o map.png" run first. The trace must mention libpng, which proves the trace is present at all, and it must not mention libQt6. Then it does "--print-map map.pdf". With DELVORA_CAN_PRINT the run must succeed, libQt6Gui must appear in the trace, and the PDF must exist. Without it, the exit code must be 2 and stderr must carry "--print-map: this build of delvora-cli cannot print". That matches the new parser check. The check uses a needsPrinting field on OptionDef, set for --print-map, --print-25mm and --print-dressing, and tested against kCanPrint before the value is read.

The test needs DELVORA_CAN_PRINT defined for the test target too, so the build files still need a look. The main binary probably also needs to stop linking Qt directly and load the printing code lazily; that work sits outside this test. The LD_DEBUG check only works with glibc's loader, so it is Linux-specific.